When the window sits idle, the worker thread still wakes at every timer tick, even though a frame is only drawn every few updates. The idle program burns wake-ups and CPU for nothing. The worker should sleep through the idle ticks until the update that draws. Input such as a mouse move or key press must still wake it at the next tick, or at once when a tick is already owed, so responsiveness does not suffer.

Today WaitForNextTick reads `ticks` and blocks on `ticks.wait` until at least one tick is owed, or until STATEOVER or GAMEOVER is set. Each tick from the timer calls `ticks.notify_all`, so the worker wakes at every update. It wakes even when the frame pacer already knows that nothing will be drawn for several more updates. I want the wait to take the number of ticks the worker is willing to sleep through. For that, I move from the atomic wait to a mutex and condition variable. Both the timer and the input callbacks then wake the worker through one lock. The timer notifies only once the owed ticks reach the wanted count. Input resets the wanted count to 1 and notifies if a tick is already owed.

There is one edge case: input that arrives while a pass is running, before the next wait begins. The wait therefore has to remember that input came and fall back to waiting for one tick.

The test should pin down both behaviours. First, an idle wait for 3 sleeps through two ticks and wakes on the third. Second, a wait for 4 wakes on input once a tick is already owed. In both cases the test also checks that the count of owed ticks is left as expected.